The dev storage service's received-bytes counter only moves once a request body has been fully read, or read to its stop point or discarded. While a long upload is still streaming in, the count stays flat and then jumps. Anything watching that counter needs it to rise steadily as the body arrives, for example to observe upload throttling. It must still count each byte exactly once.

Today RequestBody only tracks m_bytesRead internally in deliver(). StorageCall adds the total to its counters after the fact: in outcomeError from bytesRead(), in dropConnection after the read, and in fail() where it adds the Content-Length before discarding. So progress is invisible until a body finishes. I want to report each piece as it is read. I'll give RequestBody an optional callback, defaulted so other callers don't change, and have deliver() route both of its byte-counting paths through a small count() helper. That way the stopAfter truncation reports only the truncated length.

Polling bytesRead() from outside would need another thread and a reference to the body, so the callback is simpler. Once StorageCall passes a lambda that calls addBytesReceived, the three after-the-fact additions have to go or bytes get counted twice. The discard path probably goes through deliver too, but I should confirm that. Because addBytesReceived now fires per chunk, the counter becomes atomic rather than taking the mutex. A test should stream a body and check the counter rises mid-transfer, and check that the final totals match exactly for complete, stopped and discarded bodies.